The demo routes have no animated trackside object, so the generated line files never exercise the animation section or its image list. Add a track worksite with a rotating beacon that is in sight over a stretch of each route, so the animation feature gets covered.

The full route and the quick route each set point positions, a level crossing, a traffic light beside it, and a bridge span. Nothing in them describes an animated object. The Route struct is gaining a worksite span (from/to metres) whose beacon is in sight. The line writer will emit that span as an [Anim] row and list 14 beacon frames, so each route definition needs concrete values. Without them both fields stay at their default of 0 and the row collapses to an empty range.

I pick spans that sit clear of the other features. On the full route that is 2900–3200, before the bridge at 3380. On the quick route it is 720–900, after the light at 410 and before the bridge at 950. Each from value has to stay below its to value. A test should check that the [Anim] row's start and end match these metres after the writer's position conversion, and that both routes emit the [AnimImageList] section.